A station whose K would display as 0,000 can still appear in the consultation, where "&Fechar" then refuses it. Such a station should count as damaged data: the consultation never offers it, and the installer is requested as for a cut file. The component test that uses that station to check that a refused close changes nothing, including the chosen state, must keep working.

Today ParametroRecusadoNaoMudaNada reaches the "no usable equation" case by choosing state 12, clicking item 2 of LBEstacao and asserting that PrecK reads "0,000" before pressing BtnOk. That depends on the test data holding a station whose K rounds to zero. Once such a station is rejected when the data is read, that path can no longer be reached, probably because the TEmUso fixture must drop that station. The test still needs a way into the refused-close case. The other route to "no equation on show" is a point typed outside the state. So I fill PrecLaAux and PrecLoAux with lugarBranco's latitude and longitude, click Calculalalo, and assert that PrecK is empty instead of "0,000".

The rest of the test stays the same: executa returns false, the window is still visible after BtnOk, and BtnCancel closes it. I also drop the K-zero wording from both comments, since a zero K is no longer a case this window sees. I still need to confirm that lugarBranco falls outside state 12's bounds, because the empty PrecK check depends on that.